Every caller that needs the main window, tray icon or job editor re-implements the same "lock the registry, check InterfaceManager::instance, ask it for the frame" dance, or uses a per-type Register/Current hook. The UI interfaces also live scattered under core/ and jobs/. We want one consistent way to reach the installed UI pieces, with the UI headers grouped together. Late callbacks after the window is gone must still find nothing.

In this file, MainWindow() takes Manager's recursive mutex and returns InterfaceManager::instance->GetMainFrame(), or nullptr if there is no instance. The job scheduler, the logger and the interface manager's own status helpers each carry a near-identical copy of this. EditJob asks JobEditor::Current(). I am replacing all of that with static lookups on InterfaceManager. MainFrame() takes the registry lock through Existing() and, if an InterfaceManager exists, returns whatever Installed<MainWindowView> currently holds, or nullptr otherwise. The editor comes from Installed<JobEditor>::Current(). I am not using InterfaceManager::Instance(), because after the window removes the manager it must not be recreated. The comment above MainWindow() already states that rule, and Existing() keeps it.

The headers move under core/ui/, including JobEditor out of jobs/, so the includes change here and in every consumer. Tests must now install fakes through Installed<> rather than SetMainFrame/JobEditor::Register. They should check that EditJob returns false when no editor is installed, and that MainWindow() yields nullptr once the InterfaceManager is gone even if a view is still installed.